When a fast-speed run slice happens to end in the middle of number entry, the display shows X's value instead of the digits being keyed. The pause display should show the entry in progress. Tests that count run ticks should also stop failing on a busy machine because of how slices fall.

RunSlice sets bQuietSlice so that steps skip forming display text. When the slice ends, the Quiet guard clears the flag and always calls DisplayX. If the clock runs out right after a digit step, bEdit is still set and the entry text belongs on screen, but DisplayX overwrites it with X. I will make the guard call DisplayEdit when bEdit is set and DisplayX otherwise. Any other step would have ended editing and shown X anyway.

The slice length comes from the constant kFastSliceMicros, so a loaded machine can split a short program into more slices than a test expects. I will add a mutable fastSliceMicros. It starts at the constant and is declared extern in the header, and RunSlice reads it. ProgramTest can then lengthen it in SetUp and restore it in TearDown. The slice tests reset it to the real value. The fast-slice test should run many ticks and, whenever bEdit is true, check that the entry text " 1." shows, prgLine is 2, and the count has moved to Y. The face test probably counts in R0 so that X is not left mid-entry.